In the locus-by-locus AMOVA table, a locus whose significance test never ran still prints 0.00000 as its P-value. This happens when no permutations are asked for, and also when the permutation count is refused because the adjusted count would go beyond the int range. A reader sees that as "highly significant" when nothing was tested. An untested P-value should print N.A. When permutations do run, each locus should still show the P-value of its own test, a share between 0 and 1.

Today a fresh amova_results record starts with p_fst, p_fsc, p_fct, p_fit and p_fis at 0. Amova::record_design_results also passes literal zeros for the five P-values into set_amova_results. The table writer therefore cannot tell an untested P-value from one that really came out as 0, and it prints 0.00000 in both cases. The fix is to give "not tested" its own value, amova_results::NOT_TESTED, which the constructor and record_design_results both use. The writer then prints N.A. for it. The existing table test comment moves from 0.00000 to N.A. and the table test gains an N.A. expectation, while the fresh-record check on p_fis moves from 0 to that value. I considered testing the permutation count at print time instead, but the record should carry its own state. A single locus can be untested even when the run asked for permutations, as the refused-count path shows.

The new test drives LocusByLocusAMOVA on THREE_LAKES DNA with NumPermutationsAMOVA set to 0, to INT_MAX and to 10. INT_MAX stands for a count that is probably refused once it is raised to a multiple of the group count and passes the int limit. That is why <climits> is needed.

The test parses the "polymorphic loci only" section. It keeps rows that split into 19 whitespace fields and are not the header, and takes the first three, which are loci 1, 3 and 4. Fields 14, 16 and 18 hold the P-values of FSC, FST and FCT. The test expects "N.A." in those fields for the first two cases, and numbers within [0, 1] for the 10-permutation case. It also checks that exactly three rows were read, so a change in the layout cannot pass the test silently.